When the language database file already exists, the startup check accepts it without looking inside. A 0-byte file, a text file, a truncated file or one with an overwritten page is kept silently, and the program then runs with missing or broken texts. Instead, such a file should be moved aside, never deleted, and the database rebuilt from the seed files. The operator should get a warning that names the kept file and says what was wrong. Each damaged file must be kept, even when several occur within one second. A healthy database, including one another connection is writing to, must stay untouched.

Today the check only asks whether the language database file exists. If it does, nothing else happens. The current test states this directly: it writes an empty file, expects the check to succeed with no prompt, and expects the file to stay at size 0. I am replacing that expectation. An empty or unreadable file is not a database, and rebuilding it from the seeds is cheap.

The inspection should open the file read-only, so that looking never changes it. It then runs an integrity check over every page, which is fine because the file is small. In the core I am writing LanguageDbProblem, which returns a reason string or nothing: "it is not a file", "it is empty (0 bytes)", an open failure, or the result of PRAGMA quick_check. The wording must separate three cases. A file that SQLite cannot read at all should say "not a readable SQLite database". A file that reads but fails the page check should say "damaged". An empty file should say "empty". The test matches on these fragments.

The subtle edge is a database that is in use. A window capture may be storing texts while the check runs. With a default busy timeout the check would stall, and with a naive error mapping it would treat "database is locked" as damage and move a good file away. So I set QSQLITE_BUSY_TIMEOUT=0 and take a busy or locked result as a healthy database in use. The test pins this by holding BEGIN EXCLUSIVE on a second connection while calling the check, then rolling back.

To tell "left alone" apart from "rebuilt", the good-database test first builds a real database from the seeds. It then deletes every row of Dialog_Table. After checks with and without the lock, the table must still have 0 rows. No Language.db.* file may appear beside it, and no prompt may be shown. A rebuild would bring the seeded row back, so this is a sharper test than file size. For the damaged cases, the file is renamed to Language.db.damaged- plus a time stamp. Because the loop produces four damaged files within a second, a stamp at second resolution is not enough. The name needs a finer stamp or a counter so that no earlier copy is overwritten.

The new test runs four cases in a loop: 0 bytes, plain text, a file cut at a page boundary (half the file rounded down to 4096), and the second page overwritten with 0xff. Each pass must leave exactly one new damaged file, byte-for-byte equal to what was written. It must show exactly one Warning prompt whose text contains that file name and the reason. The rebuilt database must hold 2 components and 1 dialog from the seeds. The fixture's prompt needs a clear() between passes, which probably has to be added to the scripted prompt.